Switching between MDI forms fires focus events that should not happen. When I leave form A for form B and come back, the control that was active on A gets LostFocus on the way out, plus whatever hangs off that such as Validate, and GotFocus on the way back, as if the user had tabbed. In the classic model, a form keeps its active control while it is in the background, and only moves within a form raise these events. Form-to-form switches should be silent. Within a form the usual rules must still apply. Also, Enter-as-Tab should need key preview, just as the form's own key handlers do.

Today the focus-out path fires LostFocus on the previous control whenever the move is not a window switch and the new control differs. MDI switching clears the focus first, so the new control is null. That counts as "different", and the outgoing control gets LostFocus. On focus-in there is a single m_lastControl for the whole application. When I come back to form A, the last control recorded belongs to form B, so A's old control looks new and gets GotFocus. Both problems come from treating focus as one global thread instead of one per form.

My fix has two parts. LostFocus fires only when the new control exists and scopeOf gives the same form for it as for the old one, so a null target or a control on another form raises nothing. I also turn m_lastControl into a hash from form scope to a QPointer of that form's last control. On focus-in I compare only against the entry for the control's own form, and popups still leave the record alone. A control returning to the front then matches its own form's entry and gets no GotFocus. Moving to a sibling on the same form still differs from the entry and fires as before.

Some edge cases change too. Clearing the focus to nothing inside a form now raises no LostFocus either. Controls with no form probably share a null key. Destroyed forms leave stale keys whose QPointer values go null, which at worst causes an extra GotFocus. I still need to check how Validate is triggered, to confirm it is also skipped across forms.

For keys, Enter-as-Tab, including the date picker's key-down path, now requires keyPreview. The date-picker and push-button Enter branches also run only when there is a form.

A test should switch to another form and back and check that no events fire and that activeControl is unchanged. It should then move within the form and check that Validate runs again.